HTTP response bodies get corrupted when a multi-byte UTF-8 character is split between two receives. Each receive is decoded as UTF-8 separately, so the two halves of the split character come back as separate raw byte characters and not as one character. The response text should depend only on the bytes the server sent, not on how the network happened to break them into receives.

Today `keep_body` calls `PeekString` with "utf8" on each slice of `receiveBuffer` and pushes the decoded text onto `bodyChunks`. `p_Finish` then joins those strings. A receive can end partway through a character, and the decoder then sees a truncated sequence and falls back to one character per byte. The existing test pins exactly that: fed one byte at a time, "\xC3\xA9" yields two chars, -61 and -87, when it should yield one. The fix is to store bytes and decode only once the body is complete. I keep each chunk as "ascii", one character per byte, and still join them in `p_Finish`. Then I poke the joined string into a fresh `c_DataBuffer` sized to its length and peek it back out as "utf8". This is simpler than carrying a partial character over from one receive to the next. `bodyBytes` and the `kMaxBodyBytes` cap keep counting bytes as before. The cap can still cut the body in the middle of a character, which leaves only the tail undecoded. The test replaces the fallback test. It feeds "h", e-acute, a space and the euro sign in steps of 100, 1, 2 and 20 bytes, and expects the same UTF-8 out every time with a length of 4.